The parts window test iterates over the "Solo" and "Mute" labels by copying each string into a const local. Compilers with range-loop copy warnings flag this, which adds noise to builds (or fails warnings-as-errors builds). The loop should compile cleanly without changing what it checks.

In the PartsWindow test, the inner loop walks an initializer list of two QStringLiteral values, "Solo" and "Mute", and binds each element to a `const QString` by value. Each iteration makes a needless copy of a QString. Clang's range-loop-construct diagnostic, and similar checks, warn on exactly this pattern. The loop body only reads `what`: it calls `toLower()` to build the object name and `contains()` on the accessible name. So a const reference fits, and the copy serves no purpose.

Binding a reference to elements of a braced initializer list is fine here. The list's backing array lives for the whole loop. I considered making the element type a plain C string or a QLatin1String, but that would change how the name and the `contains` checks are built, so I keep the QString and change only the binding. Nothing else needs to change, and the test's assertions stay exactly as they are.